Suite implementations such as the plugin and pathfinder suites reach the whole concrete Application through Application::current(). That couples every suite file to the full application header and all its subsystems, and it makes the suites hard to exercise against anything other than a complete application. The suites should depend only on the narrower part of the host they actually use.

In this file, SetupPluginData takes the current Application to look up the module for a plugin ref and to get the basic suite. DoUniteEffect reads only the path precision, and falls back to 0 when no application exists. Neither needs the concrete class. Application is becoming a final subclass of an abstract SuiteContext that exposes the accessors the suites use, and SuiteContext::current() returns the same global. So I switch both call sites to SuiteContext and keep the null check in DoUniteEffect as it is. moduleFromRef returns a Module pointer that is now only forward-visible through the narrower header, and SetupPluginData calls module->globals(). That means this file has to include the loader's Module header directly.

I'd rather not keep calling Application::current() and casting, because that defeats the decoupling. I still need to check that SuiteContext declares moduleFromRef, basicSuite and precision with the same signatures. A test should confirm that SetupPluginData still fills in the globals and basic suite for a loaded module, and still returns kHostErrBadHandle for an unknown ref.